The DXF prescan's line-trimming helper spells out its whitespace set twice, once as a character test and once as a string of characters. If someone edits one and not the other, trimming becomes inconsistent. It should rely on a single definition of "blank" and trim exactly as it does today.

Right now `CDxfPrescan::Stripped` uses the `blank` lambda only for a fast path that checks the front and back characters. The actual trimming goes through `find_first_not_of` and `find_last_not_of` with the literal " \t\r". Those two sets agree today, but nothing ties them together. If a character were added to the lambda alone, a line could skip the fast path and then not be trimmed of that character. I want the lambda to be the only source of truth. So I am replacing the npos handling with two index loops, one moving `first` forward and one moving `last` back while `last > first`. The fast path is no longer needed, because an already-trimmed view just comes back whole from `substr(0, size)`.

The edge cases are the empty string, an all-blank string, which must become empty rather than underflow, and a lone "\r". Interior blanks must also survive. A test should pin all of these down. It should also check that an untrimmed input comes back unchanged and that mixed leading tabs and trailing "\r\n" remnants are stripped correctly. Callers should see no change in behaviour.